The library's log can only go to standard output, so a host program, especially one written in C, cannot send those lines to its own log or keep them out of its output. Hosts need a way to receive each log line, with its level, themselves.

Today the LogLine constructor builds the "[Zephyl][date time] " prefix, and its destructor adds a newline and writes the whole line to stdout. The only control a host has is the threshold, which starts at None. I want finished lines handed to a sink that either calls the host's callback or falls back to stdout. The C++ side can take a std::function through Zephyl::setLogCallback, and the C interface needs an equivalent. Lines from different threads must still stay whole, which the old single fwrite under the stream's lock guaranteed.

The existing C-interface test only checks that the program's output starts with "ok", so stray log output after that would go unnoticed. I'll tighten it to require the whole output to be exactly "ok" plus a newline, accepting "\r\n" too. The C program will probably write each callback line to log.txt with its numeric level, so the test should find "1 Zephyl execute complete" there. It should also find no "BAD " marker, which the program probably writes when a callback call looks wrong.